When the configured working directory exists but is a regular file, the file storage does not refuse it up front with a clear error. Separately, requesting a name that runs through a file, such as "/app.js/x", fails with "not a directory" instead of counting as missing. That means the frontend does not fall back to its index page as it does for any other unknown route. Both should behave predictably.

In FileStorage::New, the code creates the directory only when the stat says the path is missing. If the path exists, the code goes straight to opening it with O_PATH | O_DIRECTORY. A file there probably fails at that open with a generic OS error. Instead, I want New to check S_ISDIR on the stat result it already has and fail with a dedicated error that callers can recognise with Is(). That needs a new kErrNotDirectory next to kErrNotExist in the header, and the doc comment on New should mention it. The check must also cover InitIfNotExists, since a file is not something we should create over.

In OpenBeneath, openat2 reports ENOTDIR when an intermediate component is a file. Callers probably map only ENOENT to kErrNotExist and the index fallback. So I translate ENOTDIR to ENOENT at that one point, rather than teaching every caller a second errno. Tests should cover New refusing a file in both create modes and checking the exact message. They should also check that "/app.js/x" and deeper paths under a file serve the start page, and the directory listing count must rise by one because of the new app.js fixture.